Trimming whitespace currently always produces a new owned string, even when the caller only needs the trimmed range, for example to assign it straight into an existing string. I want trimming available without that extra allocation, and the existing Trim behaviour must stay exactly the same.

Today Trim takes a string_view, advances b past leading bytes whose unsigned value is <= ' ', pulls e back past trailing ones, and returns std::string(s.substr(b, e - b)). A caller like TXWSDLType::SetW3CStringValue does FValue = xeno::Trim(text), which builds a temporary string and then moves it into FValue, so FValue's existing buffer is never reused. I plan to split the scanning into TrimView, which returns the substring view, and make Trim a one-line wrapper around it. That leaves the trim rules in one place instead of two copies that could drift apart. SetW3CStringValue can then call FValue.assign(TrimView(text)), which reuses FValue's storage when it fits.

The edge cases stay the same. An all-blank input gives e == b and an empty view, and control characters below ' ' count as blanks because of the <= ' ' comparison. The view points into the caller's buffer, so callers have to copy it before that buffer goes away. The header needs the new declaration. Tests should check that TrimView and Trim agree on empty, all-blank, and surrounded input. The reader test for the padded timestamp already covers SetW3CStringValue.